Several dialogs each keep their own little helpers for making a named widget. The About dialog has one for a plain-text label and one for a push button, the Print dialog has a text-button helper, and other dialogs build named buttons and their right-aligned button rows by hand. Each one does the same small thing in a slightly different way. I want a single shared way to create a named widget, a named plain-text label, and a row of dialog buttons, used by all these dialogs. Object names must stay exactly as they are, because context help and tests find widgets by those names.

Today the About dialog's anonymous namespace defines NewLabel and NewButton. NewLabel makes a QLabel, sets its object name from a const char*, and forces Qt::PlainText. NewButton makes a QPushButton and sets its object name. The Print dialog repeats this as TextButton and again inside PictureButton. The settings transfer and page setup dialogs write new QPushButton, setObjectName and a stretch-then-buttons QHBoxLayout inline. The copies have drifted a little: some use QLatin1String and some QStringLiteral. The danger is mostly that a later helper quietly differs, for example by forgetting the plain-text format, which lets rich text slip into labels whose text comes from elsewhere.

I am adding one shared header, windows/NamedWidgets.h. It holds a template NewNamed<T>(parent, name) that constructs any widget with a parent and sets its object name, and NewPlainLabel(parent, name), which builds on it and also sets Qt::PlainText. It also holds ButtonRow, which takes a list of buttons and returns an HBox with a leading stretch. I chose a template over one helper per widget type because the only shared step is naming, and the callers need QPushButton now and probably other types later. In the About dialog I am deleting both local helpers and leaving the anonymous namespace empty for now. The title, version, description, disclaimer and copyright labels move to NewPlainLabel. OK and SysInfo move to NewNamed<QPushButton>. Where a button took its caption in the constructor, as cmdApply in the settings transfer dialog does, I set the text afterwards. cmdAction keeps its own construction because its name comes from captions at runtime. The Print dialog keeps its vertical button column, so it does not use ButtonRow.

A test should check that every affected widget is still found under the same object name. It should check that the About labels still report Qt::PlainText. It should also check that the button rows keep their order and stay right-aligned, and that the default button remains cmdOK or the action button.